The edit-window tests that click with the real pointer miss their targets on a scaled display. They send the pointer to coordinates taken straight from the page. That is only right when one page pixel is one display pixel, and it stops being true once the window is scaled (GDK_SCALE) or WebKit zooms the page for the text's DPI (GDK_DPI_SCALE). On such setups the clicks land in the wrong place and the tests fail.

The pointer tests should hit the same element at any scale. Tests should also be able to move the pointer over an element, for hovering, without clicking.

Today `pointer_click(x, y)` takes the X window id of the main window and runs `xdotool mousemove --window <id> x y click 1`. The x and y are the page's pixels exactly as JavaScript reports them. The overload that takes a selector finds the element's middle with `getBoundingClientRect`, which is also in page pixels, and passes it on unchanged. xdotool, however, works in the display's pixels. With GDK_SCALE=2 every page pixel is two display pixels, and a DPI zoom stretches the page again on top of that. The pointer therefore ends up too close to the window's origin by that factor.

I want one factor that turns page pixels into display pixels and already includes both effects. The page widget's allocated width multiplied by `gtk_widget_get_scale_factor` gives its width in display pixels. The page's `innerWidth` gives how many page pixels span that same width. Dividing the first by the second gives display pixels per page pixel, whatever mix of window scale and DPI zoom produced it. I could instead read GDK_SCALE and GDK_DPI_SCALE from the environment and multiply them. That would rely on knowing how WebKit turns DPI into zoom, whereas measuring what WebKit actually did is sturdier. I multiply x and y by the factor and round with `lround`. If `innerWidth` fails to parse, is not a number, or is zero or negative, I return false rather than divide, and the caller sees the move as failed.

For hover tests I split the coordinate helper into `pointer_to(x, y, click)`, which appends " click 1" only when asked. The selector helper becomes `pointer_to(selector, text, click)`. The `pointer_click` overloads stay as thin wrappers with the same signatures, so existing callers don't change. A new `pointer_move(selector)` moves the pointer without clicking. The factor is computed from the window's state at the time of each call, so a resize between calls is handled.

Tests that compare screen pixels need matching fixes, since captures at a scale are larger by scale squared. The page-layer test's allowed count of differing pixels should grow by that amount. It also has to wait until the page has the window's proportions before measuring. The video-surface test has to build its page picture and split the halves in display pixels. It would help to run these tests under GDK_SCALE=2 and under a GDK_DPI_SCALE other than 1, and check that a click on a named button still hits it and that a hover reaches the right element.